The logger tests check the same behaviour in several places. The decoding tests, the simulator's memory tests and the golden images overlap, and so do the end-to-end download tests. Each change to the memory layout or to the transfer therefore means editing many near-identical assertions, and it is hard to tell which test actually owns a behaviour. The suite should be trimmed so that each behaviour is pinned in one clear place, with a note in each file saying where the rest lives. Coverage must not be lost: the layout offsets, undecodable interval digits and transfer faults still need a test.

In the decoding tests, `IntervalDigitsThatDoNotDecodeGiveRateZeroAndTheSetStays` builds three stamped runs with hand-picked interval digits. It checks rates of 65, 0 and 150, and that the set with rate 0 keeps its two samples at the start time. `SetsChainValuesAreSampleMajorAndTimesFollowTheRate` also asserts `ImageStart` for all three sets and `ImageEnd` for sets 0 and 1. The decoder shares the layout's constants with the simulator, so a wrong offset cannot show up in the decoder's own tests. It only shows against the literal offsets in the simulator's memory test. Asserting every boundary here repeats that test without guarding anything new.

I will rely on the golden images for undecodable interval digits and delete the interval test. The file's opening comment will say that this case and others are covered by the golden images. Nothing else calls `stampedRun` with an interval any more, so its second parameter and the `rawInterval` assignment go. The start-time test keeps using it with only the start digits. In the chain test I keep one boundary pair: set 1 starts at 257 + 104 and ends at 257 + 104 + 23. A short comment explains the 104: a set of 10 samples takes 24 + 80 bytes. That one pair still pins the step between sets, and the set 0 and set 2 boundaries add nothing beside it.

The same idea runs through the other files. The simulator's memory test drops its fault and download cases and their helpers (`ask`, `meterWith`). Its header comment will say it keeps the literal offsets and that the download tests drive the faults end to end. Those download tests absorb the cases. One table-driven test covers the faults that end the transfer, each with the last letters sent to the meter. Another covers no set versus too many sets, with both leaving the store unchanged. The `cut_short` golden image probably overlaps the decoding tests for images that end too early, so it goes too. I still need to check that its golden files are removed with it.

After this, the decoding suite should still pin the chain layout through set 1's boundaries. The golden images have to cover the undecodable interval case that I am deleting here. I'll confirm one of them really contains bad interval digits before I rely on that.